The working-phrase tests write out `tavro::WorkingPhrase` in full all over the file: in the aliases at the top, in the fixture's member, in the modifier constants for the press cases, and in the selection test's lambdas and locals. The long qualification makes the test tables and lambda signatures noisy and harder to scan. Other parts of the code base are being tidied in the same way. I want the file to name the class once at the top and then refer to it by its short name throughout. Behaviour and test coverage should stay exactly as they are.

The test file opens an anonymous namespace and defines aliases such as Transform, StepFlag, SettingsChange, Refusal and Modifiers, each spelled through `tavro::WorkingPhrase::`. Below that, the class itself keeps its full qualification everywhere. That covers the `editing` member of the WorkingPhraseTest fixture, the `mods` field of PressCase, and the seven modifier constants (plain, shift, alt, ctrl, command, right, shiftCtrl). It also covers the Arrival function type in the selection test, the three arrival lambdas' parameters, and the local `editing` object there. Nothing is wrong functionally. The namespace prefix just repeats on lines that are already dense with brace initialisers and lambda bodies.

The cleanest fix is a single using-declaration for `tavro::WorkingPhrase` inside the anonymous namespace, placed before the aliases. The aliases can then be written against the short name, and every later mention drops the prefix. I prefer this to a using-directive for the whole tavro namespace. A directive would pull in everything and could quietly change name lookup for other identifiers in the file, such as anything from `vn` or test helpers. A using-declaration brings in exactly one name. Wrapping the tests in `namespace tavro` is another option, but it would change where the fixture and the test names live for no gain. The neighbouring test files take the same narrow approach, with `using tavro::EditorTypeface;` in one and `using tavro::SettingsFile;` in another.

I still have to decide where the declaration should sit. Inside the anonymous namespace, it is visible to everything after it in the file. That includes the PressCase struct and the TEST body for WorkingPhraseSelection, which come later in the file and probably sit outside that first anonymous block. A using-declaration in an unnamed namespace is reachable from the enclosing scope through the implicit using-directive, so those later uses resolve too. I should check that no other `WorkingPhrase` identifier is visible in this translation unit, for example from an included header at global scope, that would make the short name ambiguous. The compiler will flag that if it happens.

The aliases must keep resolving to the same nested types. Writing `WorkingPhrase::Modifiers` instead of `tavro::WorkingPhrase::Modifiers` changes nothing about the type. Aggregate initialisers like `{ true, false, false, false, false }` stay valid as written. The `Modifiers` alias already exists, so the constants could use it too. Keeping `WorkingPhrase::Modifiers` in those lines, though, stays closest to what is there and keeps each edit a plain prefix removal.

The rest of the project is getting the same treatment. The standalone app is moving into `namespace tavro` and dropping its prefixes, and its class loses the Tavro part of its name. That keeps this edit consistent with the rest but does not depend on it. Nothing outside this file refers to these test-local names, so no other code has to follow.

No new test is needed, since this is a pure spelling change. The existing suite is the check. The fixture tests, the press-case table and the shorter-phrase selection test must all compile and pass with the same expectations: step 4 strings, refusal lists, and the selection landing on the last step after each of the three arrivals. If anything changes in the results, the edit touched more than names.